The screenshot tool takes only an output folder. It always pictures the program with the user's own per-user data folder, so its pictures depend on whatever maps and settings happen to be there. The main program now accepts `--data-dir`. The screenshot tool should accept the same option, so screenshots can be made from a chosen, reproducible data folder.

Today main in the screenshot tool checks that argc is exactly 2 and prints "usage: varno-screenshot OUTDIR". Otherwise it takes argv[1] as the output folder through fromLocal8Bit. DataPaths now has setDataPath, and the main program reads a `--data-dir` option. I want the screenshot tool to understand the same option. I could hand-parse argv, but QCommandLineParser handles `--data-dir=x`, `--data-dir x` and positional arguments cleanly. I run it over app.arguments(), which also lets me drop the fromLocal8Bit decoding.

There is one positional argument, outdir. A parse failure or anything other than exactly one positional prints the extended usage line and returns 2, as before. If the option is set, I call DataPaths::setDataPath before anything reads dataPath(). setDataPath makes the folder absolute and treats an empty string as "use the default". That means an empty `--data-dir` quietly falls back here, unlike in the main program, which is acceptable for a tool. The QApplication already exists when I parse, which is fine because this tool needs a display anyway. A quick check should confirm that pictures taken with `--data-dir` read from that folder, and that a bare OUTDIR behaves as it does now.